Several GUI test suites each define their own private helper to collect the item texts of a combo box or a list widget. The web-posting fixture has one for both kinds of control, and the manage-window test has its own copy for combo boxes. These copies are identical, and any new test that needs the same check has to write it again. The helper should be shared through the common GUI test header so every suite calls one function. The tests should assert the same things as before, and adding new window tests should stay simple.

Right now the web-posting fixture carries two static overloads named `texts`, one for `QListWidget` and one for `QComboBox`. Each walks the control by index and collects the visible text of every entry in order. Next to them sits a `data` helper that collects the `Qt::UserRole` integer of each list item. The manage-window test has a file-local `texts` for `QComboBox` in its anonymous namespace, and its body matches the fixture's combo version exactly. The web e-mail tests call `texts` on `cmbTournament`, `lstPlayers` and `lstPlayerEmails`, probably through the same web fixture. The web-posting tests call it on the posted and not-posted tournament lists, on `cmbTournament` and on `lstPlayers`.

The duplication happens because there is no shared place for widget helpers beyond the common header that already holds `ClickButton` and the modal-dialog step runner. Each suite grew its own copy. That header is the natural home. Every GUI test already includes it for `ClickButton`, so putting the helpers there costs nothing at the call sites except a name.

I want a clearer name than `texts`. A free function with that name in a widely included header is vague and could clash with a local variable or helper somewhere. I'll call it `EntryTexts`, which follows the header's PascalCase style (`ClickButton`), and give it the same two overloads, one taking a `const QComboBox*` and one taking a `const QListWidget*`. Both are `inline` because they live in a header. The header then needs `<QComboBox>` and `<QListWidget>` included, since it only pulls in `QLabel`, `QDialog` and similar today. The bodies stay the same: `itemText(i)` for the combo and `item(i)->text()` for the list, in index order. The result must be identical, because the tests compare against exact ordered `QStringList`s such as Mar, Feb, Jan.

I considered moving `data` as well, but it is used only in the web suites and depends on the `Qt::UserRole` convention of those windows. It stays in the fixture. A single template over any widget with `count()` is another option, but the two controls expose text differently (`itemText` versus `item()->text()`). Two plain overloads are easier to read than a template with special cases.

Once the helpers are in the header, the fixture's two static `texts` members and the manage test's local copy must go, or the duplication remains. Every call site then switches to `EntryTexts`. In this file that covers the loops over refused and failed post cases (the `.contains(c.name)` checks on both tournament lists), the three-selected posting test, the call inside `select(..., EntryTexts(...))`, and the single-posted-name test that expects two "Final" entries in `cmbTournament`. The e-mail tests and the manage-window tests need the same rename. I should search the rest of the project for any other `texts(` callers so nothing is left pointing at a deleted helper.

There is no behaviour to pin down beyond what the tests already assert. The change passes if every existing expectation still holds unchanged after the rename: the ordered lists, the duplicate "Final" entries, and the empty-versus-populated posted lists. An empty widget should still yield an empty list, which the index loop already handles. No new test is needed.